The plot's title leaves out whether formants are shifted, so two pictures that sound different can carry the same title. The shaded key scale also always uses the key the render starts with, which is wrong when the key changes during the render. The title should name Formants Shifted when that choice is in effect. Deciding whether to shade a key should stay separate from deciding which key to shade.

plotTitle builds the title from the voices' parameter values joined by separator, but it never mentions the Formants choice. I am adding the text of formantschoice::shifted, taken from choiceTextsOf(FormantsIndex) so it matches what the parameter calls itself. The check reads the first voice, like the key lookup already does. It only appends the text when the choice is Shifted. The test cases expect ", Formants Shifted" at the end of the default titles, so the separator has to come before it.

shadedKeyTonic folds two questions into one optional. It asks whether anything wants a key shaded, meaning keyAskedFor or a harmony pitch choice on some voice. It then answers with keyTonic of the starting key. Since the key can change mid-render and the trace recorder now stores the key index per block, the tonic probably belongs to the post-render step. So the function becomes shadesKey and returns a bool. Its callers, and the test's tonic field, turn into a plain shaded flag. The test should pin the bool for each case: true for a harmony or --key, false for a fixed -12 with no key asked for.